The argument parser breaks the optimised build. When it is compiled with g++ 12 at -O3, several places that build messages by adding a string literal to a std::string raise -Wrestrict warnings about an overlapping copy. With warnings treated as errors, the build fails. Separately, the function that parses one command's words has grown into a single long body that is hard to follow and review. Every message needs to be built in a way the compiler accepts, and the parsing should be easier to read. What users see must not change: the same errors, tips, help and version output, and the same exit codes.

Several error strings are built today by adding a literal to a std::string. In `Renderer::error`, the "error:", "tip:" and "Usage:" lines are all assembled with `+`. `quoted` and `quoted_literal` wrap the styled text as `"'" + styled(...) + "'"`. `parse_command` builds `"--" + std::string(name)` for the "takes no value" error, and it joins the list of missing arguments with `(list.empty() ? "" : ", ") + m`. g++ 12 at -O3 reports the literal-plus-string pattern as an overlapping copy under -Wrestrict. The code is not actually at fault, but the warning still stops the build.

The fix that fits the file is to route these through `fmt::format`, which the file already uses for almost every other message. The surrounding text comes out byte-for-byte the same. For the list of missing arguments I'll use `fmt::join(missing, ", ")` rather than a hand-written loop. That needs `<fmt/ranges.h>`, and it also removes another concatenation. I'll put a short comment in `error` explaining why format is used there, so nobody later changes it back to `+`. Suppressing -Wrestrict with a pragma would also work, but it would hide real problems elsewhere, and format is already how this file writes text.

`parse_command` is one function that does everything. It builds the positional list and the `last` positional, defines lambdas for the long and short lookups and the unknown-option error, runs a word loop that handles `--`, long options, short options, subcommands and positionals, fills absent arguments from the environment or the default, and then checks that a required subcommand was given. I'll split it up. A `Scan` struct will hold the chain, a reference to the `Matches`, the positionals, `last`, `next_positional` and `after_separator`. `scan_words` will dispatch each word to `long_option`, `short_option`, `subcommand` or `positional`. The lambdas become member functions, `find_long` and `find_short` become static, and `fill_absent` handles environment values, defaults and required arguments. Each step returns an optional Outcome, and the word loop stops as soon as one comes back.

The order of operations has to stay exactly as it is. The `help_when_no_arguments_` check still runs first and exits with code 2. A subcommand still takes all the remaining words. `scan_words` returns whatever `subcommand` returns, so the loop ends there, just as the old `break` did. After that, the parent still fills its absent arguments and checks `subcommand_required_`. The old code pushed the sub onto `chain` and popped it again. Now I'll copy `scan.chain`, push the sub onto the copy, and leave the parent's chain untouched. Long and short options still move `i` onto a separate value word, so they take `i` by reference. An unknown long option still reports the word cut just before the `=` when there is one. `-h` and `-V` with extra characters still count as unknown options. Version handling is still allowed only at the top level and only when a version is set.

`add_value` already returns an optional Outcome, so the helpers can return it directly instead of unwrapping it with `std::move(*error)`.

Tests should pin the exact text of the error block, including the tip line and the "Run '... --help'" line. They should cover `quoted` output with and without colour, and the missing-arguments message for one argument ("argument") and for several ("arguments", joined with ", "). Other cases to cover are the `--`-before-it tips for unknown options and unexpected positionals, `--help=x` being rejected, `-x=value` and `-xvalue`, a subcommand that parses the remaining words while the parent still gets its defaults, the required-subcommand error, and exit code 2 when a command is run with no arguments and `help_when_no_arguments_` is set.